When a D-Bus call made through the client fails or times out and the program then exits soon after, Qt prints warnings about types that have already been destroyed. The output should stay clean: a client that saw a failed call should let shutdown proceed without those spurious warnings, and successful runs should not be slowed down.

Right now BusClient::call builds a method call for serviceName, sends it on the session bus with QDBus::Block and the given timeout, and returns the reply at once. When that reply is an error, a time-out included, Qt's bus thread keeps processing it after the caller already holds the result. If the program ends in that window, that late work touches types that are already torn down and prints warnings. The fix has to wait out that background processing, and only when it can be in flight.

So I track whether any reply came back as something other than ReplyMessage, in a member callFailed_ that probably needs declaring in the header. In the destructor, if it is set, I make one more blocking round trip to org.freedesktop.DBus GetId with a 1000 ms limit. The bus thread handles messages in order, so once that reply returns, the earlier error has been processed. Calls that succeed skip this and cost nothing extra. I prefer this over a fixed sleep because it waits exactly as long as needed. A test should check that a process whose call fails or times out exits with no such warnings, and that a run where every call succeeds never makes the extra call.